The hostile-state test for the VST3 host treats every malformed state block the same way: it expects the restore to change nothing. Some hostile blocks are damaged only around a parameter the plugin can still read, "gain" for example. For those, the plugin should restore that one parameter and ignore the rest, not refuse the whole block. The test should allow both outcomes per case: a block that is refused leaves the instance exactly as it was, and a block that carries a readable parameter restores only that parameter. In both cases values, saved state and sound must match.

Today the test loads one reference instance, gives it its own values with setOwnValues, and records its parameter values, its saved state and a played note. Every case from hostileStates::cases() is then restored into a fresh instance inside callWithDeadline, and the test expects all three recordings to equal the reference. After that it restores a valid block saved from another instance and checks the round trip. This assumes no hostile block may ever change anything. That is too strict once the state reader is meant to pick out a parameter it can read from an otherwise broken document.

I want each case to say whether it should restore gain, so the loop unpacks a third field, restoresGain, from the case entries. That means hostileStates::cases() and its element type also have to change to carry the flag, and that header needs a look. I compute two expected outcomes instead of one. I wrap "fresh instance, setOwnValues, optionally restore a block, then record values, state and sound" in a lambda, and call it once with no block and once with a host block built from a document that holds only gain, via hostStateWithDocument and hostileStates::gainDocument. Those probably exist already or need adding next to hostStateWith. Building the expected result by actually restoring a clean gain-only block is better than hand-editing the reference values. It ties the comparison to whatever the plugin does with a well-formed gain document, including how the change shows up in the saved state and the audio.

One pitfall is that the lambda calls host.load() without checking the result. So I keep an ASSERT_NE on host.load() first, to fail cleanly if the plugin cannot load. I also assert that gainRestored.values differ from unchanged.values. Without that, a gain document that does nothing would let both branches pass trivially and the flag would mean nothing. The existing check that the unchanged sound has a peak above 0.01 stays.

The test should then pin down that each case matches exactly one of the two outcomes in values, saved bytes and rendered sound. It should also pin down that a valid state still restores afterwards, so a partial read leaves no lingering damage. The test name changes to say that blocks are either refused or read only for their parameters.